The XAudio2 test programs each carry their own copy of boilerplate that belongs in the shared header. Every program that registers voice callbacks writes its own do-nothing stubs for the callbacks it ignores. It also declares its own anonymous struct of seven function pointers and casts it through `void *` into `XA2Callback`, which means the compiler never checks that table against the real vtable layout. The header also keeps its own WAVEFORMATEX builder, which duplicates the DirectSound one. I want one shared, type-checked callback table type, shared ignore stubs, and a single source for building a plain PCM format.

Today `XA2Callback` holds a pointer to an unnamed const struct of the seven callback pointers, from OnVoiceProcessingPassStart through OnVoiceError. Since the type has no name, a program cannot declare a table of it. So each test invents its own struct with fields `a` through `g` and casts `&kTable` to `void *` to initialise `gCallback`. That cast throws away any check that the order and signatures match. Each program also writes its own on_pass_start, on_nothing/on_pass_end and on_error bodies that only void their arguments.

I'll pull the anonymous struct out as a named typedef, `XA2CallbackTable`, and point `XA2Callback::v` at a const one of those. Tests can then declare `static const XA2CallbackTable` directly and drop the cast. A mismatched function or a wrong count then becomes a compile error or warning. Beside it I'll add four unused-tolerant static stubs, one per distinct signature: pass start with a byte count, bare self, self plus context, and self plus context plus HRESULT. These are enough to fill any slot a program ignores. I'll keep the ignore stubs `WINAPI` so they match the pointer type. Otherwise, on a 32-bit build with stdcall, the calling convention would silently mismatch.

For the format helper, `xa2_format` and the DirectSound `ds_format` are the same function. The only difference is that `xa2_format` zeroes the whole struct and `ds_format` sets `cbSize = 0` explicitly. A single helper beside the tone generator header, setting `cbSize` explicitly, gives the same fields. I'll alias `xa2_format` to it with a define rather than a wrapper, so existing callers don't change. The catch is that this header now depends on that tone header being included first. I need to check that every includer of the XAudio2 header pulls it in, or include it from here. The tone header needs `mmsystem.h` for WAVEFORMATEX. The C++ render test has its own `Pcm` duplicate too. That test moves to the shared test-support `WaveFormat`, and `Tone` gets renamed to `ToneSamples`, probably to avoid clashing with a name in that header.

Then I'll update the two programs that define tables to use the new type and stubs, keeping their real handlers (stream end, buffer start/end, loop end). Verification is mostly that everything builds cleanly with warnings on. The existing callback tests should still see stream-end, buffer-end and loop-end counts as before, since only the table plumbing changes.